In scripts, a sub or function that changes a ByRef parameter also changes the caller's variable when that argument is written inside its own parentheses, as in "Inc (n)", "Foo (a), b" or "F((x))". VBScript passes such arguments by value, so the caller's variable must stay unchanged.

The ByRef binding in callProcedure only checks that the argument is a plain Name without call parentheses. The parser throws away the fact that the user wrapped it in parentheses. A parenthesized primary hands back its inner expression unchanged. In "Foo (a), b" the "(a)" is folded into the argument list. In "Inc (n)" the parentheses look exactly like call parentheses. So I add a byValue mark on Expr and set it in three places: on the inner expression of a parenthesized primary, on the first argument in the "(a), b" case, and on the single argument of a parenthesized statement call. The last case applies only when the statement does not start with Call, because "Call Inc(n)" must still pass n by reference. The interpreter then skips ByRef binding whenever byValue is set. Clearing hasParens before it is set to true again does nothing, so I drop that line.

Tests should pin down four things with a Sub that increments its parameter. "Inc (n)" leaves n alone. "Inc n" and "Call Inc(n)" change n. "Inc (n), m" still updates m but not n.